Ping-pong loops are now mixed in both directions, so on a loop's return the interpolated run has a negative step, stored as a wrapped 64-bit value. The AVX2 mixer only treats steps as going forward, and nothing checks that it gives the same output as the plain 8-bit and 16-bit loops when running back. A test is wanted that proves this. It should cover mixed samples, the final position and the ramped volumes, for both slow and fast steps. Without it, ping-pong playback could drift between processors.

Until now the vector path's window blocks took the step as an unsigned 32-bit value and lane offsets counted upward from the block's first position. A backward run stores step as 0 minus the magnitude. That value would fail the `kWindowStepLimit` comparison, and the 32-bit truncation would give nonsense offsets. So `VectorRun` has to detect the sign bit and compare the magnitude. For steps below 2.0 the window is anchored at the block's lowest position, the last frame's, with lanes ordered 7 down to 0. Faster backward steps go to `PlainRun`. I prefer this to teaching the lane-fitting path about reverse runs, because those steps are rare on a return and the plain loop is already the reference.

The test reuses `kRunCases` and runs each step negated through both `MixInterpolatedRun8/16` and the vector routines. It then compares the output buffers, which are prefilled with 7 so that stray writes show. It also compares the final position and the `left`/`right` volumes, because ramps are carried through the run. Cases with a step at or above 0x100000 are skipped, since no loop is ever travelled back that fast. The start position is placed `span` frames in, with the case's fraction. The span is derived from step times frames plus 2, so the run never reads below the data. The data buffer gets padding for the window's 16-value reads.

The test is skipped when AVX2 is missing. It uses a fixed seed, so any mismatch is reproducible. The trace message names the step, the frame count and the width.